When runs hand over events faster than the window can take them in, for example a read of an empty file with nothing pacing it, the bench dialog's window thread drains everything in one go. Input, painting and timers then stall until the flood ends. Handling events should give the event loop back regularly, so the dialog stays responsive under any amount of incoming events. Every event should still be logged in order.

Today `BenchState::HandleEvents()` takes everything waiting in the shared hand-over and applies it, writing lines into the log, calling EnableTests after a good fill, and joining ended runs, all in one call on the window thread. A wake-up is posted when events arrive. Under a flood this one call runs as long as the runs keep producing, so the event loop stalls. I want `HandleEvents` to take a time budget that defaults to unlimited, so other callers keep today's behaviour. It returns true when events are left over. Whatever has been taken but not yet applied stays in a member deque, `m_taken`. `EventsWaiting` has to count that deque as well as the shared queue, or it would report idle while events are still pending.

I collect each event's lines in a reusable `LineBatch` so the log gets one append per batch and not one per line. This is also why `ForEachLogLine` moves to `string_view`. No wake-up comes for leftovers, because the hand-over already looks drained. So the dialog has to reschedule itself: it calls with a budget of a few milliseconds and starts a single-shot timer when work remains, which puts the next slice behind input and painting. Order must hold across slices. A test should flood the sink from several threads, check that the log ends with every line in order, and measure the longest gap between ticks of a 1 ms timer.